The first start-up still does two pieces of work before the first frame that the frame does not need. One is the interior-colour evaluator's GL setup (its programs and solid-angle texture). The other is freeglut's initialisation. The first frame should appear sooner. These should run after it, in the same order as today, so console output keeps its order. Code that computes interior colours or draws GLUT shapes must still work whenever it runs, including when it runs first.

Today gl_startup calls core.cut.pmvc.gl_init(&core.viewer) and initGlutOnce() directly. Only the noise library and noise program are already deferred, through ensure_noise_program with a per-context ready flag. I'll do the same for the evaluator: an ensure_pmvc with its own ready flag. gl_startup and gl_shutdown clear that flag, so a re-created context runs gl_init again. Like ensure_noise_program, ensure_pmvc checks for a usable context first, so it returns false when no usable context is current. I'll pull the GL_VERSION/glCreateProgramObjectARB check into one helper shared by all three entry points. Callers that compute colours must call ensure_pmvc first: StateBrowse::cut after makeCurrent, and the pmvc worker test support. Other callers probably need a look too. The after-first-frame hook (view_gl_first_frame_shown) has to call ensure_pmvc, then ensure_glut, then ensure_noise_program.

For freeglut, a static bool is not enough. A test may already have called glutInit, and a second call ends the process just like a shape call before any init. So ensure_glut will ask glutGet(GLUT_INIT_STATE) instead. Marker and grain sphere drawing call it first. Tests should check pmvc_usable() and glut_ready() after the first frame, and that drawing or cutting before then still works.